Tandry is gaining a real window on the desktop. On mixed or HiDPI setups the desktop's scale can be wrong or unwanted, and there is no way to pick the window's pixels per point for a single run. Users want a `--scale N` launch option that accepts only 1, 2 or 3. Anything else should get a clear error, and the option should appear in the usage text.

LaunchOptions::parse walks the arguments and handles each named option through optionValue, which reports a missing value in `error`. `--open` is handled this way, but the `-Key value` settings check for their value themselves. There is no scale option yet. The main program is about to start GTK for a windowed run, and GTK reads its scale only once, when it starts. So the choice has to be known before that point, and main can export it as GDK_SCALE. I'll add a branch for `--scale` that fetches its value with the hint "1, 2 or 3". It accepts exactly the strings "1", "2" or "3" and stores the digit in m_scale. Checking the exact strings rejects inputs that a numeric parse would let through, like "2.0", " 2" or "02", without pulling in strtol. Anything else sets the error "--scale must be 1, 2 or 3, not X" and returns nullopt.

m_scale and its accessor scale() probably need to be declared in the header as an optional, so "not given" can be told apart from a chosen value. The usage text gains `[--scale N]` in the synopsis and a line explaining that the default is the desktop's scale. Tests should check each accepted value, check that 0, 4, "2.0" and a missing value are rejected with the right messages, check that scale() is empty when the option is absent, and check that the usage text lists the option.